Several view-controller sources have drifted from the project's formatting conventions. Some lines exceed the column limit, and long calls are wrapped in different ways in different files. Empty constructor bodies and one-line functions are spelled out over several lines, and one trailing comment is padded with extra spaces. The files should be brought back into line with the configured formatter so that they read consistently and a formatter check passes cleanly. No behaviour may change. Every edit should be purely whitespace and line-breaking, so that future diffs show only real changes.

The SystemManagerViewController source, like its siblings DiscussViewController and AccountManagerViewController, mixes formatting styles. The constructor has an empty body written as an opening and closing brace on separate lines. onClearCache is a single call to DataManager::clearCache spread over four lines. The comment after scoreTitleLength is padded out with a run of spaces. The portrait request in initializeUserInfo keeps the DataManager::loadPicWithPath call on the assignment line, which probably pushes that line past the column limit. The make_shared call for systemInfoVC_ in showSystemInfo breaks its argument list awkwardly.

The cause is simply that these files do not match the output of the current formatter configuration. I am choosing to apply the formatter's output mechanically rather than pick a style of my own. Hand-wrapping would just create another variant. The sibling files follow the same pattern, so the same rules apply to all of them. Concretely, that means three things. Empty bodies become {}. Short function bodies collapse onto one line. A long assignment breaks after the = and then indents the right-hand side, including the lambda bodies, by one extra level.

Every edit has to be whitespace-only. The risky spots are the lambdas passed to loadPicWithPath. Their captures must stay the same: weak in this file, and request plus the moved arrival in the picture-load helper. Their early-return conditions must also stay the same, for example the requestPortrait_ null check before didUseCachedResponse. Reindenting must not drop or reorder tokens. The Chinese string literals, such as the score format and the catalog text in DiscussViewController, have to survive byte-for-byte. Only their placement on the line may change. The trailing comment text "社区积分" must be kept as well.

There is nothing new to unit-test, because behaviour does not change. The useful check is that the project builds and that running the formatter in check mode over these files reports no differences. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing semantic moved.